The desktop tests reach into the program object for things no user sees: its start-up window, its settings dialog, its run state (whether it is switching windows, which DFQ setting it holds) and its loaded texts. That ties the tests and the screenshot tool to internals the program should be free to reshape, and keeps test-only accessors alive. The tests should find the windows the way a user does, as open top-level windows, and should check the effect of settings through what a conversion writes rather than through a field in the run state.

Today this test file asks `world.program` directly: `startUpWindow()` to check that a failed start leaves no start-up window, `settingsDialog()` to pick the front window and to press Cancel or `Chk_DFQ`, and `run()` to assert `SwitchingWindow` while the settings dialog is open and `Settings.SettingDFQ` after it closes. Those are views into the program's private state, and they are why the file includes `frm_Start.h` and `frm_Konfiguration.h` at all.

The need is to let the program drop these accessors. Every window in question is a Qt top-level widget with a stable object name ("frm_Start", "frm_Hauptfenster", "frm_Konfiguration"), so the tests can locate them through the application's top-level widgets, as a user's eye would. I put that lookup on the test world next to `mainWindow()`, and have `mainWindow()` use it too, so one rule serves everything. The screenshot tool gets its own small lookup by name, and it reads line 11 by loading the resource texts itself instead of calling `program.texts()`.

There is a subtlety in the lookup. A window the program has just released is still a top-level widget until deferred deletes run in `settle()`, so two widgets can share a name for a moment. The helper therefore prefers a visible candidate over a hidden one, and falls back to a hidden one only if nothing visible matches. That means `frontWindow` could, before a settle, see a hidden settings dialog that is on its way out; the callers here settle after each press, but I should keep that in mind when reading any failure. A world without a program returns nullptr, matching the old `mainWindow()` behaviour.

The two run-state assertions cannot be translated one for one. `SwitchingWindow` has no outward sign beyond what the test already checks: the first window is unloaded for the settings and hidden for About, and the new front window is visible and not modal. So I drop that comparison rather than invent a proxy. The DFQ setting does have a visible effect: which files a conversion writes. After the dialog closes and the main window is back, I set the connector running, press `cmd_Start_Konvertierung`, and compare `world.output.listing()` with "PUMP HOUSING A1.dfq" when the setting is "1", and with `kDfdAndDfx` otherwise. That pins what the old check meant, namely that the run uses the settings of the last load, and it holds for both OK and Cancel because `dfq` is the value expected from the closing button.

The other test files and `DesktopWorld::fireStartUpTimer` / `startToMainWindow` move to the same lookup, and their includes of the start-up and settings headers go. Whether `DesktopProgram` then loses `startUpWindow`, `settingsDialog`, `run` and `texts` still needs a look, since other callers may remain.

What the tests should pin down: a failed start shows no "frm_Start" window and makes no connector request; Cancel in the settings dialog found by name ends nothing; toggling through settings or About and back leaves the main window visible with "PUMP1" still in `Lbl_VELTRUM_NAME`; the conversion afterwards produces the listing that matches the DFQ choice; and the close box still ends the program exactly once.